Several raster and render test files each carry their own copy of a byte comparison for bitmaps (`SameBytes`, and in one place a differently written `SamePixels`). The copies can drift apart, and one assumes rows are contiguous. Tests should all use one shared comparison. In this drawing test, the polygon and polyline calls should give their point counts explicitly rather than rely on the array's size.

This test draws the same scene on two targets and compares the results with a local `SameBytes`. That helper does one `memcmp` of `Pitch() * Height()` bytes starting at `ScanLine(0)`, so it assumes the rows lie top-down in one block and that both bitmaps have the same size. The supersampling test has a separate `SamePixels` that checks width, height and pixel format and then compares row by row. Other raster, city and threading tests repeat the single-`memcmp` version. I want one shared helper that every test includes, so I drop the local copy and its `<cstring>` include here. The shared version should compare row by row and probably reject bitmaps of different size or format, because the supersampling test now relies on it in place of `SamePixels`.

While I'm in `FirstPart`, I pass an explicit count to `Polygon` and `Polyline` instead of using the bare array form. The numbers are one less than the number of points: 3 for the four-point quad and zigzag, 2 for the triangle. That probably means they are the index of the last point, in the Delphi style, and I need to check that against the surface's signature. An off-by-one here would quietly drop a vertex on both targets, and the comparison would still pass. So the count convention should be confirmed, not inferred from matching output.